When no image loader is installed, a font descriptor's LayerSetImage cannot load its picture and fails with "Failed to Load Image". Fonts should decode the image file themselves by default, so that apps and tests need no loader setup. Errors should also reach the application's fatal-error display when no error display is set.

Right now, in ExecuteValues, when a LayerSetImage path is not already in the cache, the code calls imageLoader(path) only if a loader is set. Otherwise it gets nullptr and fails with "Failed to Load Image". So every caller has to install a loader, and the pixel test hand-builds the glyph bitmap and swaps in a default loader around the ImageFont constructor. I'll add a static DecodeImage fallback. It decodes the file through ImageLib::DecodeImageFile with the alpha companion, copies the bits into a MemoryImage, and returns nullptr if there are no bits or no pixels. That way the existing "Failed to Load Image" path still covers files that are missing or cannot be decoded. The result still goes through Palettize. FontError gets a similar fallback to app->ShowFatalError when errorDisplay is null and an app is set.

In this test file I'll pin down the default loader. With imageLoader and errorDisplay both null and sourcePath pointing into the fonts data folder, loading shadowed_glyphs.png should give a layer image 6 pixels wide. A missing png should make LoadDescriptorText fail, and the error text should contain "Failed to Load Image". Separately, the pixel test should drop its hand-made bitmap and check that the cached image is palettised.